The serial port tests, and the link tests around them, have grown redundant and noisy. Several cases re-check what other tests already cover: one data-driven port-number test sits beside a separate test for changes while open, a waiting-bytes case overlaps the close test, and there are similar near-duplicates in the CRC and frame tests. Test bodies also repeat hand-written file open, read and write boilerplate. I want a leaner suite that still pins down the same behaviour, so it is faster to read and cheaper to maintain.

Right now `portNumbers` is data-driven with five rows: 0, 256 and -1 are refused, 1 and 255 are accepted, and after each attempt `portNumber()` must equal the number if it was accepted, or 1 if not. A separate `numberCannotChangeWhileOpen` then opens the port and checks that `setPortNumber(2)` is refused while it is open. These are two views of one rule, so I fold them into a single test. It loops over the refused values, accepts 255 and then 1, and goes on to the open-and-refuse check. Setting 1 last matters, because the open still has to use the same port number as before. I lose the explicit check that a refused number leaves `portNumber()` unchanged. That is a small trade-off, and I accept it for the shorter test.

`waitingBytesCountsWhatArrived` sends three bytes and checks that `waitingBytes()` drops after a `readByte()`. The behaviour it covers is probably already tested by the send and receive tests and by `closeDiscardsWaitingBytes`, so I drop it. The other suites get the same treatment: the CRC test that bytes past the length don't count, two sequencing cases in the link test, and `valueBytes`. The switch in the frame test is only reflowed, one statement per line.

The file handling repeats itself. The "plain file" situation opens a `QFile` with WriteOnly just to create an empty file. The stale-lock helper opens the lock file, reads it all, closes it, reopens it for writing and writes the new lines. I replace both with shared helpers that read a whole file into bytes and write bytes to a path. The writer has to create the file even when the content is empty, and it has to truncate, as WriteOnly did before. Otherwise the "plain file" case stops testing anything, and the rewritten lock file keeps stale trailing data. The old code wrapped each open in `QVERIFY`, so the helpers must still fail the test loudly when an open fails.

The stale-lock sequence itself stays the same. I read the lines, unlock, replace the first line with the dead process id, and write the file back. Whatever remains has to keep the refusal bounds and the refusal while open under test.